The printer driver classes have a ReadBytesNow method that only passes through to the library's ReadDataNow, and the base class version quietly returns nothing. It duplicates the library and widens the driver interface. It should go, with no-wait reads made through the library itself.

Today TDevBasePrt declares a virtual ReadBytesNow whose endByte defaults to -1. Its base body sets *count to 0 and returns 0. TDevSdkPrt overrides it with a one-line forward to sdk_->ReadDataNow(Handle, buffer, capacity, endByte, count). So the slot adds nothing but indirection. Worse, a driver that never overrides it reads as "success, zero bytes", which can hide a missing implementation. The ReadNow function type already covers "one read without a first-byte wait". Remaining users can probably bind the library's ReadDataNow directly, with the driver's Handle. That is cleaner than keeping a virtual that every printer class inherits. The catch is the default: callers must now pass -1 for "no end byte" explicitly.

I remove the declaration from both classes and the bodies from the source file. The ReadNow comment should then speak only of a library's ReadDataNow. Any other callers of ReadBytesNow still need a look. In DrainInputBounds, the flood test should read the leftover through Sdk()->ReadDataNow on the driver's Handle, and still find exactly 1000 bytes remaining after the bounded drain.